Report templates cannot say what order their source rows must come in. A report grouped by the sire, for example, prints wrongly unless the caller happens to sort the rows correctly. A template should be able to carry its required ORDER BY, keep it when saved and reloaded, and hand it to the caller before generation.

Today ApplySettingsRecord reads the I settings records by number, with case 7 reading the background, and any other number falls to the default case and is ignored. The settings struct has nothing for a row order. I am adding an I,8 record that holds the order as one field. The reader takes it, trimmed, into settings_.sourceOrder. WriteSettings emits the record only when the order is non-empty, so templates without an order save unchanged. RunGenerate passes the order to OnSourceOrder after LoadTemplate succeeds.

There is one edge case. ApplyTemplate reuses settings_ across loads, so an order from a previous template would carry over to one that has no I,8 record. To prevent that, I clear sourceOrder at the start of ApplyTemplate, before the lines are read. Tests should pin down three things: a round trip of the record through write and read, an empty order writing no record, and a second template without I,8 ending up with an empty order.